Every custom control in the kit writes its own window procedure, and each one repeats the same boilerplate: allocating and freeing per-window state, guarding against messages that arrive before creation, painting, background erase, and dialog-code answers. The tri-state button should stop carrying its own copy of this, keeping only the button-specific messages, so that all controls share one behaviour and fixes land in one place.

TriButtonWndProc currently fetches its state with KitState, falls through to DefWindowProcA when there is no state and the message is not WM_CREATE, and then handles WM_CREATE, WM_DESTROY, WM_PAINT, WM_ERASEBKGND and WM_GETDLGCODE by hand before reaching BM_SETCHECK, BM_GETCHECK and the rest. That prelude is word for word what the bitmap text, gage, static and dual button controls do too. I am moving the lifecycle and painting into a shared generic in the window header: the control supplies its state type, its draw function DrawTriButton and a message handler, and KitBehaviourOf builds the behaviour. So TriButtonWndProc becomes TriButtonMessage, which takes the already-resolved state pointer, sits inside the anonymous namespace, and keeps only the check and click handling with DefWindowProcA as the default. TriButtonBehaviour is exported in its place. I prefer this over a common helper called at the top of each procedure, because the missing-state guard and the WM_DESTROY freeing then cannot drift between controls.

The tri button needs no release hook, unlike the pop menu. The header that declares TriButtonWndProc probably has to switch to the behaviour declaration, and the class registration has to stop referring to the old procedure. Tests should pin down that BM_GETCHECK after BM_SETCHECK still answers the set state, that a click still advances and notifies, and that messages before WM_CREATE still fall through to the default procedure.